The SVG figure code formats numbers and picks "nice" axis tops in more than one place. Each place has its own private copy of the same number formatter and the same 1/2/5-times-a-power-of-ten rounding. In this file the rounding is called nice_top, and elsewhere it is called nice_step. The copies can drift apart, so band views and other plots may end up formatting coordinates or scaling axes differently. I want one shared definition that all the figure code uses, so the output stays consistent.

In this band view file, num formats a coordinate with snprintf at "%.1f". nice_top rounds a positive, finite value up to 1, 2 or 5 times a power of ten and returns 1 for anything non-positive or non-finite. The BandView constructor uses it for scale_top_, and profile uses it for x_top. Another plotting file carries the same formatter and the same rounding under the name nice_step. I plan to move both into a shared svg_numbers header. num here becomes a thin wrapper over svg_number, and both call sites switch to the shared nice_step. I'm keeping the local num wrapper so the many existing calls in this file don't all need editing. I'm not renaming the other file's copy to nice_top, because nice_step is the name that file already uses and the one the shared header will provide.

The shared functions have to keep the current behaviour exactly. That means svg_number should still give one decimal place, unless I decide on purpose to change it for every figure. nice_step must keep the fallback of 1 for zero, negative, NaN and infinite inputs, and the inclusive boundaries where an exact 1, 2 or 5 times a power stays put. If svg_number changes the formatting, every SVG will shift, so any golden-output tests need a look. A unit test should pin values such as 0, negative, NaN, 0.05, 1, 1.5, 2, 3 and 7, plus a few formatted numbers. Once the old helpers go, leftover includes such as cmath and cstdio should probably be checked.